The main window class has grown into a catch-all. It holds preview refreshing, the check for files changed on disk, opening the viewer, making and clearing thumbnails, snapshots, rereading the folder, launching external programs, help windows and the general options dialog, all in one place. Its source pulls in headers from nearly every subsystem. This makes it hard to read, to change safely and to test in parts. I want these duties split into smaller, focused pieces that the main window owns and reaches. User-visible behaviour, messages and error reporting must stay exactly as they are now.

Today the viewer tests drive everything through MainWindow itself. They call window_->RefreshPreviewNow(false) to push the selection into the editor and call CheckChangedFile to offer a reload. They reach OpenCurrentInViewer, MakeOrClearThumbs, CreateSnapshots, RereadFolder and OpenHelp the same way. The window's implementation file includes help, about, browser-settings, snapshot-options, general-options, external-launch, file-operations and thumbnail-naming headers. That shows how many unrelated concerns now sit in one class. Even its qApp applicationStateChanged hook calls CheckChangedFile on itself.

I plan to group these duties along the seams they already have. Refreshing the preview and noticing on-disk changes go to a PreviewController. Commands that act on the current or selected file go to FileCommands: opening in the viewer, thumbnails, snapshots, rereading, jumping to the folder, launching applications. Window-level things like help and general options go to WindowCommands. WindowCommands takes the settings, the prompter, the help page path and the window, and emits OptionsChanged, which MainWindow connects to ApplyOptions. The generalOptions menu action then goes straight to WindowCommands::OpenGeneralOptions. The application-active hook becomes preview_->CheckChangedFile().

I could leave thin forwarding methods on MainWindow so the tests and callers need no change. I don't want that. Those forwarders would keep the class's public surface as wide as it is now, and they would bring back the very coupling I'm trying to remove. Instead MainWindow exposes accessors: preview(), fileCommands() and windowCommands(). Callers and tests go through them. That leaves MainWindow with the things that are really its own: state(), settings(), folderPanel(), pages(), JumpToFileAndFolder and CurrentFile. The test helper LaunchCaption no longer belongs on the window. It probably becomes a small local function in the main-window test that reads the pop-up item at PopupMenu::kLaunchBase + k + 1.

Behaviour has to carry over unchanged, including the error paths. RefreshNow must still throw VistrelError with "Can't locate file: " plus the path when the selected file vanished. OpenHelp must still throw when the help page is missing, and leave no visible HelpWindow. CreateSnapshots must still report "No file(s) selected" for an empty folder and the "not found!" message for a removed file. It must also re-enable the window after its modal closes. The reload question must appear once per change and not at all for a vanished file. OpenCurrentInViewer must still ask "Save changes in: " when the viewer closes from the thumbnail page. It must also still hand the preview control back to the editor.

In this test file, each call site has to move to the right accessor. I also need to include preview_controller.h, file_commands.h and window_commands.h, because the accessors return references, and calling members on them needs the full class definitions. Other test files that call CheckChangedFile, LaunchApplication, JumpToCurrentFolder and OpenGeneralOptions need the same treatment. Any production callers of the old MainWindow methods, such as menu and pop-up wiring, still need a look so they connect to the new owners.

The existing tests are the right guard here. Their expectations should not change at all, only the path they take to reach each action. If every viewer and main-window test passes with identical assertions, that pins down the claim that this is a pure restructuring. That covers the message texts, the thumbnail size of 130 by 100, the corner picture toggling, and isEnabled after modals. New coverage can come later, aimed directly at each extracted piece.